Locking all vaults reads the attachment list twice for every saved vault, so the cost grows with the saved vaults and not with the open ones. A lock on sleep has to finish within the system's short delay, so locking everything should read the list once before the detaches and once after, while each vault still gets its own failure.

Today `lock` reads `attachments()`, detaches the first device of each matching attachment, and then reads `attachments()` again to report `stillAttached`. The app's lock-all loops over every saved vault and calls this once per vault, so it runs two hdiutil-style listings per vault plus a refresh at the end. My plan is a batch entry on the service header, `lockAll` taking a span of paths and returning a `LockReport`. It takes one listing before and detaches each device at most once, in path order, so that two paths to the same image (through a symlink, say) do not detach it twice. A refused detach is left out of the detached set, so a later record of that image tries it again, just as a separate `lock` would. The listing after is read only if some path has not already failed.

The report has to keep one failure per path and also hand back the final list, so the model can publish it instead of refreshing again. Edge cases: an empty span does nothing. If the first listing fails, every path gets that error. If the last listing fails, only the paths that have no failure yet get it. `lock` becomes a one-element call that rethrows its failure. Tests should pin the exact command sequence, including the dedupe, a missing path, per-index errors, and `remaining`.